Binding a text or blob value to an SQLite statement costs out-of-line accessor calls for every value of every row. On large bulk writes this overhead adds up. Binds should be cheaper while storing exactly the same bytes, lengths and nulls as today.

Right now `BindText` returns early on a null value, keeps a handle on the value with `Keep`, and passes `value.C_str()` and `value.Length()` to `sqlite3_bind_text`. The text's checked accessors add two calls per bound text, even though the null case is already ruled out. `BindBlob` calls `KelBinary::Data()`, which is out of line and carries a non-null requirement that is also already guaranteed. I would rather not drop the checks from `Data()` or the text accessors for every caller. Instead I'll add an unchecked inline accessor on `KelBinary` that returns the bytes, or null for a null binary. `BindText` will read the value through a `KelBinary const&`, since the text is probably a binary underneath; this needs a quick check that the reference binds without creating a temporary copy. The copy assignment used by `Keep` should move inline in the header as well. The libpq binder's `Data()` call gets the same treatment.

Because SQLite is given an explicit length, a terminating nul no longer matters. Empty but non-null values must still bind as empty, not as NULL, because `BytesOrNull` returns the rep's bytes whenever a rep exists. Tests should round-trip null, empty and non-empty text and blobs, including embedded zero bytes. They should also confirm that kept handles survive until the row is stepped, and that self-assignment still works.